Only the main ledger list in the main window responds to Enter or Space by loading the selected entry. The other lists built on the same string grid need a mouse click. Every list should let the keyboard act on the selected row the same way a click does, so the app can be used without a mouse.

Today TfmMain installs itself as an event filter on AdvStringGrid_Main. On Return, Enter or Space it calls AdvStringGrid_MainClickCell with column 0 and the selected row, then consumes the key. That handling lives in one form for one widget, so other StringGrid instances get nothing. I'd rather put it in StringGrid itself by overriding keyPressEvent to emit cellClicked1, the signal click handlers already listen to. Then every form that connects to it gains keyboard activation without needing its own filter. The TfmMain filter block and its installEventFilter call go away, or the filter would consume the key before the grid saw it.

The grid version reports std::max(currentColumn(), 0) rather than always 0, and clamps -1 when there is no current column. It only acts when selectedRow() is at least 1, which matches the signal's contract of data rows only, so the header row is excluded. The old filter had no such check. It also only acts with no modifiers, so shortcuts like Ctrl+Space still reach QTableWidget. Tests should check that Enter, Return and Space on a data row emit cellClicked1 once with the right column and row, that nothing is emitted with no data row selected or with a modifier held, and that arrow keys still move the selection.